The test helper that decodes reference images through ImageMagick always runs one fixed conversion, so a test cannot ask for extra processing such as "-auto-orient". We want tests to pass such options when needed, without changing what existing comparisons do.

Today `magickRgba` builds one fixed command. It runs `/usr/bin/convert` on the quoted input, then `-colorspace sRGB -type TrueColorAlpha -depth 8 pam:-`, and reads the PAM back. For comparisons such as checking an orientation-sensitive file, probably the new TGA output, a test may need ImageMagick to apply something like `-auto-orient` first. I could hard-code that flag, but it would silently change every existing comparison. A second helper would duplicate the pipe and PAM parsing.

So I'll add an `options` string that defaults to empty, so all current callers keep their behaviour. I'll splice it after the input and before the colourspace and depth settings, so operators act on the decoded image before it is normalised. Frame suffixes like "file.ico[2]" stay inside the quotes and keep working. The options are not quoted, so callers pass shell-ready literals. An empty value leaves only an extra space. A test should show an "-auto-orient" decode matching our bitmap, and that calls with no options give the same result as before.